A data set whose connection the server has silently dropped fails the next time it is used. Examples are a long-idle connection or a restarted database server. Opening the data set again, running its statement again when the master record changes, or counting its records then raises a database error instead of working. The user has to restart the application or somehow make it reconnect. What is wanted is that these operations notice that the connection is dead, connect afresh once, and carry on as if nothing happened. Genuine errors such as bad SQL or wrong credentials should still surface unchanged.

Today DoOpen gets a connection in one of two ways. It either opens the TADOConnection-like object and takes its DbConnection, or it asks TDbConnection::Acquire for a pooled connection matching the translated connection string. It then builds the SQL and creates either a Firebird cursor or an ODBC cursor. Reexecute clears the read-ahead buffer and calls FCursor->Execute again with the current values. CountRecords reads the remaining rows through FCursor and buffers them in FAheadReader. None of these paths has any notion that the connection underneath may have died. Acquire in particular hands back a pooled connection as long as somebody still holds it, dead or not. So once the server drops a session, every later use raises EDatabaseError.

I want the recovery to happen once, and only when the connection really is lost. Retrying blindly on any EDatabaseError would hide real SQL errors and could double a slow failure. So the rule is: catch EDatabaseError, ask the connection whether it is Lost, and rethrow unless it is. The connection side is getting Lost and Forget. Lost pings Firebird or checks ODBC for a dead connection. Forget drops the connection from the pool if it is the pooled instance. Acquire also learns to skip lost entries. The destructor only removes the pool entry when that entry has expired, so an old connection dying does not evict its replacement.

To retry cleanly I split DoOpen. A new RunCommand connects only when FConnection is empty, builds the SQL and cursor, and returns the field defs. Before building, it resets FCursor, FAheadReader and FAheadRows so that a re-run starts clean. A second new function, ForgetLostConnection, returns false if there is no connection or it is not lost. Otherwise it releases the cursor and the read-ahead buffer, forgets the connection from the pool, resets FConnection, and closes FConnectionObject if there is one, so that the next RunCommand reopens it. The ordering matters here: the cursor must go before the connection it belongs to. DoOpen then calls RunCommand, and on a lost connection forgets it and calls RunCommand once more. After that it sets FFreshlyExecuted, FCount and field defs, and links the master as before.

Reexecute catches the failure from Execute and, after forgetting, calls RunCommand. It ignores the returned defs, since the fields are already set up. CountRecords is const, so the recovery there needs a const_cast. I also have to change how the ahead rows are counted. Before, the loop incremented FAheadRows directly. Now a local lambda counts into a local variable and assigns it at the end, so a failure partway through does not leave a half-counted FAheadRows. After reconnecting, the statement runs from the first row, so the walk position is gone. I mark FFreshlyExecuted and count from zero rather than from RecNo.

Edge cases: the retry itself can fail, and that error simply propagates, since there is exactly one retry. When the object has no connection at all, ForgetLostConnection returns false and the original error is rethrown. For Firebird versus ODBC, Lost handles both. The header needs the two new private declarations.

Tests should pin several things down. A dropped session before Open recovers with the same field defs. A drop before a master scroll still re-executes the detail. A drop during CountRecords yields the full count from a fresh execution. A non-connection error, such as bad SQL, is rethrown without any reconnect attempt. A second consecutive failure is not retried.